The process-wide state object serves two purposes. It holds real configuration, such as the data home that every test points at a temporary directory. It also holds runtime flags about open windows, such as whether the profile window is open. Because of its name and reach, anything can be put into it, and the tests have to wipe all of it before and after every case. What is wanted is one home that holds only the application's configuration, with a name that says so, so that window state stops leaking into it.

Today these window tests start by resetting the shared state with `kv::global() = kv::GlobalState()` and then set `dataHome` to the path of a `TestHome`. They reset it again in `TearDown`. The fixture-less tests, `ExportWindowLimit` and `ExcludedRecordsWindow`, do the same reset by hand at their start and end. All of that comes from `core/Global.h`. The trouble is that the struct also carries runtime flags such as `profileOpen`, which the profile window sets while it exists. A profile test asserts that flag through `kv::global()`. So one object mixes the configuration the program runs under with the UI's view of itself, and "global" gives no reason to keep the two apart.

I want to rename the object to match what it is meant to be: configuration only. The accessor becomes `kv::settings()`, the type `kv::Settings`, and the header `core/Settings.h`. I could keep the old name and only move `profileOpen` out, but then nothing in the name stops the next window flag from landing there. I could also give each window a separate state struct and leave the global as it is, but that still keeps a catch-all. Renaming makes every use site show which kind of state it touches. As part of this, `profileOpen` probably moves off the object toward the window that owns it. The profile test that checked the flag through the global accessor then has nothing left to check there, so it goes away.

In this file the change is mechanical. The only field these tests touch is `dataHome`, so the include, the reset in `SetUp` and `TearDown`, and the manual resets in the two plain `TEST` cases all switch to the new names. I have to keep both resets in each standalone test. The start one protects against an earlier test that left the data home changed. The end one keeps the temporary home from leaking into the next test, and since `home` is destroyed at scope exit, a stale path would point at a deleted directory.

The same switch has to happen in every other test that includes the old header. That covers the note file, the list and profile reports, the Jet import hook, the file-writing checks, exclusion, the advertisement window and the profile window. Production code that reads `dataHome` or `profileOpen` needs a look too, since the old header goes away. The existing tests should keep passing unchanged in behaviour, because what they pin down is still that each case starts and ends with default settings and its own data home.